When a box is copied into a spread of the other project and its number, or its story's number, is already taken there, the copy is renumbered to something free only in the destination. That new number can match a box or story in the source project, so the comparison pairs the copy with an unrelated original and shows false differences. The wanted outcome: a renumbered copy pairs with nothing in either project.

Right now CopyBoxToSpread gathers the box numbers of every spread in the destination layout and passes them with the copy's number to freeNumber. It does the same for story numbers from the destination model's stories. So a clash is only avoided on the destination side. When the original number is taken, the replacement can be any number the source project already uses. Because boxes and stories pair across the two projects by number, the copy then pairs with some other box or story of the source. Later copies and saves can then seem to write a row twice or lose one.

I can't just always add the source's numbers to the exclusion list. The source always holds the original box and story under the very number I want to keep, so freeNumber would renumber every copy, even when the number is free in the destination. That breaks the intended pairing. So I add the source's numbers (from from->layout() for boxes, fromProject's stories for stories) only when copy.mNumber or story.mNumber is already in the destination list. The story's mBoxes entry must then use the final copy.mNumber, which it already does, since it is set after renumbering. A test should copy a box whose number is taken in the destination, then check that the new box and story numbers appear in neither project. It should also check that a free number is still kept unchanged.